TBitmap cannot be read from or written to BMP files, so callers that expect the Delphi-style LoadFromFile and SaveToFile have nothing to call. Loading should pick the pixel format from the file's bit depth, and saving should write what ExportImage gives.

Today TBitmap can be built, resized, reformatted, assigned and exported as a QImage, but it has no file I/O. There are ReadBmpFile and WriteBmpFile helpers to build on. Loading must map bit depth to format: 4 bits gives pf4bit, 16 gives pf15bit, and anything else gives pfDevice. The header comment also promises 15-bit files give pf15bit, but the mapping only tests for 16, so I should check what ReadBmpFile reports for 15-bit files. Every change of format repeats the same two steps, setting FFormat and turning text antialiasing on or off. That happens in the constructor, SetPixelFormat and Assign, and loading would be a fourth. So I'll pull it into a private TakeFormat helper instead of copying it again.

Order matters. LoadFromFile should read first, so that an error thrown by ReadBmpFile leaves the bitmap unchanged. Only then should it Replace and TakeFormat. SaveToFile writes ExportImage, so a pf4bit bitmap is reduced to the standard palette. TQtCanvas::Target looks unused now, so I'll drop it. Tests should check that a round trip keeps the format for 4-bit, 16-bit and 24-bit files. They should also check that a failed load leaves size and format unchanged, and that a failed save leaves an existing file as it was.